Several tests pause for a fixed number of milliseconds, either hoping that database work started in the background has settled or that a long press has registered. On a slow or loaded machine those guesses fail or hide leftover work. The tests should wait on the actual condition instead of a clock.

In this test, a braces form page is created and then reset at once while its load is still running, and the test sleeps with test::spin(300) before deleting from opticalWarrantyForm. The same pause ends the warranty check after the row count reaches 1. Three hundred milliseconds is only a guess that the abandoned statement has finished. If it has not, the later DELETE or the next test can race against a load still in flight. I'd rather drain outstanding statements deterministically with test::finishStatements(), which probably waits until queued database work has completed. A longer spin would be no better: it is still a guess, and it only makes the suite slower.

The sibling tests make the same kind of change. The ADD-dialog test uses finishStatements(). The stock tests wait until lockWaiters reports two waiters, and they use holdPress instead of press, qWait(700), release. The helper headers lock_waits.h and presses.h have to exist and be included. A test should pin down that nothing runs after the reset page is gone and that the warranty table still ends up with exactly one row.